The comment on the tracked input offset in convert_stream does not say where that offset comes from or what it quietly assumes. A reader cannot tell whether it can drift, or whether the splice path can send bytes different from those scanned. Please document this.

In convert_stream, splice_offset holds the value from io.prepare_output. The existing comment says only that it is the input's offset while whole unchanged blocks are spliced, and -1 once everything is written from the buffers. It does not say that the value is kept up to date from what read_some returns rather than by asking the kernel. That matters because splicing takes bytes again from the file at that offset, and it trusts them to match what was just scanned. If the real file offset moved, the spliced data could differ.

I am only expanding the comment, with no behaviour change. Querying the offset after each read would cost a system call per block and would still race. The only way the offset moves under us is another process reading the same open file description at the same time. That process already takes part of the input from us, so the output is broken either way. No test is needed for a comment-only change.